The Winsock emulation layer on Linux does not hold up under glibc and leaves some Winsock behaviour undefined. With glibc, htons, ntohs, htonl and ntohl are defined as macros, so the layer's declarations of these functions get mangled by the preprocessor. Resolver failures have no Winsock error codes. Several Winsock limits and flags callers depend on are either missing or unclear. A worker thread that outlives main can also touch a registry that has already been destroyed at exit. The layer should compile cleanly and behave like Winsock.

The header declares htons, ntohs, htonl and ntohl as plain functions in platform::ws. glibc can define macros with those same names, and then the declarations are expanded as macro calls and the build breaks. I could #undef the macros, but that changes them for every file that includes this header. Renaming the functions would break callers that use the Winsock names. Wrapping each name in parentheses stops the function-like macro from expanding and leaves everything else as it is. A comment should explain why the odd form is there.

ErrorFromErrno currently only says it maps errno to a Winsock number. I want the contract written out: 0 maps to 0, and an errno with no Winsock counterpart maps to WSAEINVAL. getaddrinfo results need their own mapping, ErrorFromResolver, returning the host-error range 11001–11004, with 0 again for 0. The header also needs a few constants: FIONBIO_ for ioctlsocket, where only the non-blocking setting is accepted; MSG_OOB_ and MSG_PEEK_, which use the same bits on both systems; a maximum UDP datagram size of 65507; and a host-name limit of 255. Beyond that limit a lookup completes with WSAHOST_NOT_FOUND without querying anything.

In the registry code, the function-local static is destroyed at exit while a detached worker thread may still post to it. I will leak it on the heap so it is never destroyed. The .cpp files probably need to implement the new mapping and honour these limits; that still needs a look.

Tests should cover the errno and resolver mappings at 0 and at unmapped values, names of exactly 255 and 256 characters, a sendto at and just over 65507 bytes, and FIONBIO with both argument values.